The trading block page lists the players a user puts up, but it never says how many players would stay on the roster if they all went, or what the minimum roster size is. Users can't tell whether an offer would leave them short. The page should show that count next to the required minimum.

The page already builds its player text through Block_Player_Lines, and Trading_Block_Cash_Limit works from page.block. Nothing turns the roster effect into text. I want one more text helper next to those, returning a single sentence that gives the count and the floor. The count starts from Number_Of_Players for the user's team, page.block.anTeam[0]. From it I subtract each of the TRADE_ITEMS slots on side 0 that Trade_Item_Is_Player flags. The floor comes from Trade_Minimum_Roster. I reuse those checks rather than tracking a counter on the page, so the text can't drift from what the trade code itself counts.

This adds text only. Whether the trade is allowed still belongs to the refusal logic. If the count falls below the minimum, the line should still print it plainly. The header needs a declaration. The rendering code probably has to call the helper, which still needs a look. Tests should pin down the exact wording, and that the count drops by one for each listed player and ignores non-player items.